Thumbnails go through the same PNG encoder as the tools' saved outputs, which filters rows and compresses hard to make the smallest file. A thumbnail is decoded once and re-stored by the thumbnail service in its own PNG, so that work is wasted. Thumbnail encoding should take as few instructions as possible, while the tools keep their small files.

Today EncodePng always sets spng's filter choice to Sub and Up and uses zlib level 7. That tuning beats the default for files people keep. A thumbnail, though, is read once and thrown away, and the thumbnail services decode it and write their own PNG, so every byte we save there is spent for nothing. I'll give EncodePng an effort argument: an enum with Smallest and Fastest. It defaults to Smallest, so existing callers and the tools' outputs behave exactly as before. With Fastest, the libspng writer uses SPNG_FILTER_CHOICE_NONE and compression level 0, so the rows are stored as they are.

Both PNG backends have to accept the new parameter. The stb_image_write backend has only one way of writing, so it takes the argument unnamed and ignores it, with a short comment saying why. The thumbnail caller probably needs to pass Fastest, and that still needs a look. A test should check that a Fastest encode decodes back to the same pixels for 3 and 4 channels. It should also check that a Smallest encode is unchanged.